The Checkup composes the simulator's folders (Trains\TrainSet, Trains\Consists, the set-aside consists folder and Routes) in its own file module, apart from every other program path. These should come from the one shared layout, so that no pass builds such paths itself.

Today CheckupFiles offers trainSetFolder, consistsFolder, setAsideFolder (consists joined with SV-Backed-up-consists) and routesFolder. Each is WinPath::join on the simulator folder. AnalyzeConsists and VerifyServices call them. The shared layout header says passes and windows ask it for paths and never compose them, so these four belong with its Simulator folders. I will drop them from CheckupFiles, narrow its header comment to the working files and report pages, and point callers at Simulator::consistsFolder, Simulator::setAsideConsistsFolder and Simulator::routesFolder. workingFolder will also use ProgramFolder::trainsFolder instead of joining misc_info and trains itself. Callers of trainSetFolder elsewhere still need a look.

The delicate spot is testService. It splits a service path using a routes prefix that today ends in a backslash. It searches from that length minus one and takes mid from that full length. With the bare folder length, the search starts at the length itself and mid takes length plus one. Both give the same offsets. A test should pin down that route and stem come out unchanged for a typical service path, and that each new Simulator function returns the same string as the removed one. A simulator folder with a trailing backslash is probably worth a case too, depending on how WinPath::join handles it.